A few statements in the font-layer benchmark files run past the line-length limit the rest of the code keeps. The long ratio counter assignments and the chained BENCHMARK registrations are the worst of them. I want them wrapped to match the project's formatting so that a formatter check passes and the code reads the same way as its neighbours. Benchmark behaviour must not change.

In BM_FontLayerLabelKeptAgainstFresh, the "ratio" counter divides keptTime by freshTime, and the whole computation sits on one line. The registration below it chains Arg(0), Arg(1), UseManualTime, Unit(kMicrosecond) and MinTime(1.0) on one line as well. Both are much wider than the code around them. The sibling benchmarks have the same pattern: the entry-versus-baseline ratio, the rescan ratio, and the entry benchmark's grouped chain. The fix is purely a layout change. Each ratio expression breaks after the assignment and continues on an indented line. Each builder call in a long registration chain gets its own line.

I am not adding a helper for the repeated duration-to-ratio division. That would change code and not only layout, and it could pull in subtle type differences. It is also not what was asked for.

There is nothing to test beyond confirming the file still compiles, the formatter reports no diff, and the registered arguments, units and min-times are identical.